Satellite counting for an intake block does its RTCM decoding inline: it takes the thread's decoder, sets the time, switches the numeric locale and calls the decoder, all inside CountSatellites. I want decoding one block to be a single step of its own, with the block's buffer, size, format, decoder and time gathered as one input, so that the intake visibly decodes only RTCM 3. The counts must come out exactly as they do now, including all zeros for an empty block or an unusable decoder. The block-decoder tests also run far too long under sanitizers and should be trimmed there.

Today CountSatellites zeroes the four counts (G, C, R, E) and fetches the thread's decoder from ThreadDecoder. It returns early if the decoder is not ok or len is not positive. Otherwise it takes vclock::Now() as UTC, converts it with utc2gpst, and calls decoder.Decode under a CNumericLocale guard. It then tallies the last epoch's observations by satsys. The decode call, the locale guard and the buffer cast are all inlined, and nothing states which stream format is being assumed.

I'll add a small per-block input record in the anonymous namespace. It holds buffer size, format (defaulting to STRFMT_RTCM3), a pending byte count, the buffer pointer, the RTCM decoder, the time, and the resulting obs pointer. A decode function consumes it: only for format RTCM 3, with a decoder present and a positive count, it decodes under the locale guard and stores the obs pointer. It always resets the count to zero afterwards, since the bytes are consumed, and returns 0. CountSatellites fills the record and calls this function, then returns if obs is still null. I prefer this to adding a format argument to CountSatellites, which would change its signature for every caller. The len <= 0 check can leave CountSatellites, because the count test in the decode step covers it. An empty block then leaves obs null and the counts at zero, the same result as before. A non-RTCM 3 format gives zeros as well. The ok() check on the decoder stays in CountSatellites.

The block-decoder tests need work too. Each fresh reference decoder allocates and clears a large rtcm_t per block, which is very slow under TSan and ASan. So Fresh can reuse one malloc'd record, memset for every block before init_rtcm. Under a sanitizer the tests should cut into fewer block sizes and seeds and expect fewer blocks with observations. Tests should pin that counts match the old path on the recordings, and that a zero-length block yields all zeros.